Every test suite for the viewer repeats the same fixture boilerplate: it wipes the Morvane registry before and after each test, and some also start the app and wire up the view. The Splash tests carry their own copy. Fold them into one shared fixture so the cleanup behaves the same everywhere and is kept in a single place.

SplashTest today derives from ::testing::Test and overrides SetUp and TearDown only to call DeleteMorvaneRegistry. The Registry, Start and About suites have that same three-line fixture word for word. Navigation, SlideDialog and View repeat it as well, along with starting a RunningApp. The shared header AppFixture.h now provides CleanRegistryTest for suites that only need a clean registry, and AppTest for suites that need a running app. Splash needs nothing beyond the clean registry, so it should derive from CleanRegistryTest and have an empty body.

I considered keeping a local fixture in this file that calls into the shared header, but the point is to have one definition of the cleanup. This file should include AppFixture.h where it included TestUtil.h. DesktopUtil.h is still needed for the pixel helpers. I assume AppFixture.h brings in what TestUtil.h used to provide, but I should confirm that the file still builds. The tests themselves stay as they are. They should still pass, because the registry is cleared at the same two points as before.